There is no way to find out whether the sets a backup rule has already written are still intact. Users want to ask for a backup rule's sets to be checked on demand, even when the rule is disabled. The check should run the way a manual run does, report into the run log and run history, and be told apart from a real run in run events. It should also not count as the rule's last run. A check, and backups too, need to know which installation owns a data folder, and that identity must stay the same across restarts.

Today the engine queues work only as runs. ManRun checks the rule, refuses a busy one, pushes a Job with RunTrigger::Manual, marks the rule busy and wakes a worker. WorkerLoop drops the job if the rule is disabled, stamps times->lastRun, marks the times dirty, wakes the scheduler so the time gets saved, logs the start, and calls either RunClear or RunBackup on the runner. Nothing in it is a read-only check, and the RunContext the runner gets carries no identity for the data folder. So a checker would have no way to tell its own sets from those another installation wrote into the same backup_path.

I am adding Engine::VerifyBackup next to ManRun and copying its shape: LiveLocked, TakeOverIfFreeLocked, a lookup in m_set.backup that returns KIVO_E_WRONG_KIND for a clean rule and KIVO_E_UNKNOWN_RULE otherwise, RefuseChangeLocked, the busy check, then the queue. I could have written a separate synchronous check path. I don't, because reusing the queue gives busy exclusion, cancellation, logging and history for free, and the header promises it is queued "like kivo_man_run". The one deliberate difference is that the enabled flag is not checked. Checking changes nothing, so a disabled rule's sets may be checked. It does keep RefuseChangeLocked, though. I think that is because a check still writes log and history lines into a folder this engine has to hold, but that is worth a second look.

In WorkerLoop I carry the trigger along as RunTrigger::Verify. For a verify job, the disabled-drop is skipped and the lastRun update is skipped too. A check is not a run, and stamping the time would throw off the scheduler's catch-up logic. The dispatch then becomes a three-way choice between RunClear, VerifyBackup and RunBackup. The existing catch-all still turns a runner exception into a failed run. RunLogText::RunStarted takes the trigger, so the start line should probably say it is a check rather than a run, and the test expects "开始校验备份". The run event also needs KIVO_TRIGGER_VERIFY = 3, and the public kivo_verify_backup has to be wired to the engine.

For ownership I add m_installation under m_mutex and expose it through Context::Installation(), copying the string while holding the lock, because workers read it while TakeOverIfFreeLocked may replace it. It is loaded only once the engine actually holds the folder, which is in Start's usable branch and again after a takeover. An engine that cannot lock the folder never creates or reads the id file. LoadInstallationId takes the folder and platform::RandomBytes, and it returns the id together with log lines that I post. That way a missing or damaged id file gets reported instead of silently being replaced.

The TaskRunner interface gains VerifyBackup, and the scripted test runner has to implement it and record context.Installation(). The real runner's verify logic, meaning manifests, sizes, CRC-32 and per-set lines, lives in the backup runner. I still need to check it there.

The tests should pin these down. VerifyBackup returns unknown-rule for an absent id and wrong-kind for a clean rule. It queues for a disabled rule and calls "verify 2". A second request while held returns busy. The log reads as a start-of-check line followed by completion. A run event carries KIVO_TRIGGER_VERIFY. The installation id is 32 characters, stays the same across Restart(), is stored in installation.id in the stated format, and differs for another data folder.